The step that feeds spectral cells into the three masking engines and the build-up engine sits inside the processor's pump as private helpers. No test or other consumer can reach it without building a whole plugin processor. It is also where tick ordering, spread sharing and the diagnostic counts are decided, so it needs to be checked in isolation. It should move into the reader layer as a reusable routine that the pump calls per group of cells. Engine state, published event lists, lock granularity and the totals the pump reports must all stay exactly as they are now.

Today the pump builds its cells and then walks them in groups of kCellsPerLockHold, holding engineLock for each group. For each cell it calls feedMaskingCell, which begins a frame on rollingA, rollingB and wholeCapture. It spreads each source once through rollingA and hands that spread to the other two when spreadsLike says they spread alike. Then it ends the frames and marks the tick as fed. After each cell except the very last of the pump it calls advanceTickQuietly. That bumps tickCount, counts idle ticks (saturating at the int32 maximum) and restarts a rolling engine once its period of twice windowTicks has passed. Only the last cell gets the lifecycle's real tick(), which builds the event lists. Cells with a master also go to feedBuildupCell. Five local counters track sources, cells without sources, cells without master, build-up frames and build-up sources.

None of this depends on the processor beyond the two engines it touches. It lives in an anonymous namespace, so the one place where tick economy and spread sharing are decided can't be tested directly. I want it in the reader layer, as nemro::v14::feedCells declared in reader/RelationshipFeed.h. It takes the lifecycle, the build-up engine, a pointer to a run of cells, a count, a flag saying whether this run ends the pump, and a FeedCounts accumulator. The cost notes in the file header move with it, and the header comment just points there.

I'm keeping engineLock out of the routine and calling it once per group from the pump. The simpler option would be one call that walks all cells and takes the lock inside. But that would pull juce locking into reader code and hide the bound on how long a reader of the published lists waits, which is the whole point of grouping. I'm also not putting this on MaskingLifecycle, because the build-up engine and SpectralCell don't belong there.

The subtle part is the last-tick rule across group boundaries. The final cell of an intermediate group must still tick quietly. So the flag is only true when first + count equals built, and inside the routine only the last cell of a run with that flag calls tick(). The counts must accumulate across calls, never reset. When built is zero the loop never runs and no tick happens, which is how it behaves now. The scratch SourceFrame no longer needs to live in the pump; it can be local to each call, since it is rewritten for every source. The pump's totals map one to one: noSrc, noMst, maskFrames, maskSources, bldFrames and bldSources come from the matching FeedCounts fields. maskFrames now comes from maskingCells, which has to equal built. The `<limits>` include and the MaskingLifecycle using-declaration go away with the helpers.

Alongside this, ErbConsumer moves under reader/, so its own source and the processor header that includes it need the new path. Any build lists that name these files probably need a look too.

A test should feed the same cells once as a single run and once split into runs of various sizes, with only the final run flagged. Both must give the same tickCount, idleTicks, rolling restarts, event lists and counts. It should check that tickCount advances by exactly the number of cells and that lists are built only on the flagged last cell. Cells without a master must be counted but never reach the build-up engine. An empty feed must leave everything untouched.